Tests and benchmarks force stream channels onto the UDP socket path by setting and unsetting an environment variable around channel opening. That is process-global, leaks between cases, and mixes library configuration into the environment. I want a programmatic, in-process way to choose, before opening a channel, whether it may use the packet ring.

Today StreamReceiver::Open reads KOVON_GIGE_SOCKET_RECEIVE with getenv and compares it to "1". It tries ring_.Open only when the variable is not set to exactly "1". The parameterised PelionStreamSource fixture sets the variable in SetUp when the parameter is true and unsets it in TearDown. The benchmark does the same around OpenStreamChannel. setenv and unsetenv are not safe to call while other threads may be reading the environment, and the toggle is only a string convention, so I am moving the switch into code. I will add an atomic flag in the receiver's anonymous namespace. It defaults to true, and a declared setter changes it. Relaxed ordering is enough because the flag is only read at Open time. Dropping the env var also lets me remove the getenv/strcmp use in Open.

The flag is process-wide and affects only channels opened after it is set. A channel that is already open keeps the path it chose, so the benchmark can restore the flag right after opening. In the fixture I set the flag to the inverse of the parameter in SetUp and reset it to true in TearDown, so later tests see the default. The header comment that mentions the env var needs rewriting. The test includes StreamReceiver.h to get the declaration. Both parameter values should still run, so the test keeps exercising both the ring path and the socket path.